The speech encoder's hot inner loops, such as the subframe convolution, run only as plain scalar C++, so encoding is slower than it needs to be. They should be able to use faster SIMD versions where the CPU supports them. The coded streams must stay bit-identical, and the test suite should check every version.

ConvolveSubframe today computes each output sample as a double-precision running sum of x[i]·h[n−i] for i from 0 to n, then rounds it to float. It is called once per tap for every candidate lag in the adaptive-codebook search, so it sits in the encoder's hottest path. The decoder already picks its kernels through a table. I want the encoder's kernels to go through a table of its own, speechEncoderKernels, so that a plain version and an SSE2 version can be swapped. The other encoder loops (pulse correlations, tap correlations, gain scoring, lag correlations, last-pulse scoring) move behind the same table.

ConvolveSubframe keeps its signature and simply forwards to the table, so callers don't change. The danger is exactness. The SSE2 version has to reproduce the double accumulation and the single rounding to float, or the recorded checksums will drift. The encoder test therefore becomes parameterised over Plain and Sse2. Each version swaps in both the encoder's and the decoder's tables and checks that the streams still decode exactly to the encoder's own reconstruction.